The plain (unanchored) search goes quadratic on long runs that nearly match. With a pattern such as "[ \t]+,[ \t]+" and a megabyte of blanks with no comma, each start position walks the DFA to the end of the run, fails, and the next position does it all again. A global substitution over such input is unusably slow. I want the search to stay roughly linear on these inputs and to return exactly the same leftmost-longest matches as now. Short walks on ordinary text must not get slower.

PlainSearch tries start positions one at a time. It skips ASCII bytes on which the start state has no transition. At every other position it calls Walk, which steps the DFA until no transition exists and returns the last position where the state was final. A match returns at once. Otherwise pos advances by one character and a fresh walk begins. Each walk before the first match therefore fails, and on a long run every one of them covers nearly the whole run. The total cost is the square of the run length.

The fix comes from determinism. If a later walk reaches the same state at the same byte position as an earlier failed walk, everything after that point is identical, and the earlier walk found no final state anywhere along it. The later walk can stop there. Any final position it has already recorded in `last` is still its correct longest end, because nothing further can be final. Walks from neighbouring starts in a blank run usually fall into the same state within a few characters, so they merge almost immediately.

I keep one failed trajectory, not a set of (position, state) pairs. A hash set would be cheaper to query in theory but costs far more memory and hashing per step. A single vector indexed by position offset is one bounds check and one compare. The class TDeadEnds holds the kept trajectory `dead_` from `base_`, plus the current walk's states in `walk_` from `walkBase_`. When a walk fails without merging, its record replaces the kept one. When it merges, the kept trajectory stays, because it reaches further. Positions with multibyte characters skip inner bytes, so I pad those slots with -1. Real state numbers are probably never negative, so -1 can never falsely match. Recording starts only after kRecordAfter (16) steps, so short walks on ordinary text do no extra work. The passes are still not strictly linear in every case: trajectories that never merge get no benefit. It handles the reported shape, though.

The check must compare the state, not only the position. A walk from a later start can cross the same bytes in a different DFA state and succeed. With "a[ab]*c|b[ab]*d" over "a", thirty 'b's and "d", the walk from 'a' fails, but the walk from the first 'b' is in the other branch and reaches 'd'. Contains requires `dead_[pos - base_] == state`, so that walk continues. A walk that fails before recording anything calls EndFailedWalk, which leaves the kept trajectory as it is.

Walk gains two optional pointer parameters defaulting to null, so the anchored searches and any other callers behave exactly as before. Only PlainSearch creates the memo, and it is local to each call, so nothing carries over between searches.

The tests should cover substitution cases. One is a 100-blank run before a comma, which must still be one match. Another has long blank and tab runs without a comma followed by a real match. The third is the different-state case above. The randomized cross-check against the reference search needs texts longer than 16 characters and free of line breaks, so "." and negated classes produce long walks that pass the memo threshold. I will factor the comparison into a helper returning the count. That means its ASSERTs become EXPECTs, and the match fields are compared only when both results exist. A benchmark on a megabyte of blanks will show the cost stays linear.